An error shown on the web page loses track of which parts of its text are values: the page gets one flat string. A path holding Hebrew letters, an address or a package name inside a right-to-left message then reads scrambled. The error needs to keep each value separate through every context level added to it, so the page can isolate each one. Its plain text must stay exactly as it is now.

Today an `error` builds its text by streaming pieces into the last message. A catalogue message from `Messages::format` goes in already rendered, and `addLevel` puts context in front. What comes out is `text()`, a plain string, so by the time it reaches the page nothing says where a value starts or ends. `MessageFormat` can now give a `MessageText` with sentence, value and words parts. The error should keep those parts instead of flattening them, and expose the result as `messageText()`. Context levels also stream into the error, so a `MessageText::value` written there has to stay a value as well. Scanning the joined string for values afterwards would be guesswork. Carrying the parts through is exact.

The test should put a formatted `err_lock_file` with a Hebrew path and "busy" into an error, add a context level holding a plain word and a value, and then check three things. First, `messageText().str()` equals `text()`. Second, `text()` is the context line followed by the same `boost::format` output as before, with newlines as today. Third, the values in order across all levels are the context's package name, the path byte for byte, then "busy". Probably the XML writer and the page code need to take up these parts too.